The `drill` test helper in the HSNE analysis-run tests wraps the next-level initialisation in its own `quietly` call. Because of that, the tests cannot see what initialising a drilled level prints or reports to the UI. The refusal test in particular only checks the reports from `embed()`.

I want the helper to stop hiding that work. Callers should decide what to capture, so the tests pin down the full sequence of reports, starting with the level's initialisation, and not just part of it.

At present `drill` creates a new `MCV_HsneAnalysis`, calls `initNextLevelAnalysisFromSelection` inside `quietly`, sets the iterations and returns the level. That means the test fixture quietly swallows the initialisation's stdout. In `RefusalsPrintALineAndKeepWhatWasThere` the tiny level is also drilled before `ui.clear()`, so whatever it reports to the UI is wiped. The test only asserts `Reports{"analysisFinished"}` and never checks that initialisation reported `analysisInitialized`. I'll drop the inner `quietly` from the helper so it simply calls through.

Each caller then has to decide for itself. In the drill-down test I move the first `drill` call into the existing `quietly` block. `a` starts as nullptr and is assigned inside the lambda, the same way `b` already is, so the output stays silent.

In the refusal test I clear the UI first. Then I run both the drill and `embed()` inside one `capturedStdout`, keep the result in a string, and look for "a level needs at least 4 landmarks" in it. The folded reports should now be `analysisInitialized` followed by `analysisFinished`, and the test should pin that order.

Any other caller of `drill` in the fixture will probably need the same wrapping, or it will start printing during tests. I still need to check them.